When saving the heat pump's additional costs or the investment costs fails (the project refuses the write), the dialog has already closed and everything typed is lost. The user then has to reopen it and enter it all again. The dialog should stay open, still holding the typed values, until it is stored or cancelled.

Right now CBKVergleichPage::OnZusatzKosten and CWirtschaftPage::OnInvestKosten run the dialog with exec(). Only after it returns kEndOk do they call SetZusatzKosten or SetInvestKosten. If that store throws a platform::UserException, its message is probably shown by the outer catch, but the dialog is gone by then. The store runs too late. I'll give both CDlgZKosten and CDlgInvKosten a store callback that onOk runs after updateData(true). If the callback answers false, onOk returns without endDialog. The pages catch UserException inside the callback and return false. m_Eingaben.posten is updated only after a successful write. CDlgInvKosten's existing "not changeable" check stays first. The project-name check in OnInvestKosten moves before the dialog is built, so it can't end the page's work after a successful store.

The tests for both paths need to change. In the additional-costs path and the investment path, after OK with a refused store, the test should check that the window is still visible and that the typed field ("180" or "41000") still holds its value. Then it clicks Cancel so the modal answer finishes.